When a text field in the profile editor reaches its character limit, further keys are simply swallowed. Nothing tells the user why typing stopped. This applies both to the one-line fields and to the free-text fields. It is confusing, especially since the limit of 2047 characters is rarely reached and looks like a freeze. A refused key should bring up a short French message next to the field explaining that the field is limited to 2 047 characters. The message should stay visible after the key is released, fit inside the window, and not cover the field. A key that still fits should trigger nothing.

Today a QLineEdit with setMaxLength(2047) and a FreeTextEdit with setMaxLength both drop extra input without any sign. The earlier test in this file only checks that typing stops at the cap. The profile editor builds its lines through makeLineEdit and its memos through makeMemo, so both places need the same feedback. I want one shared helper in the widgets folder rather than logic in each form. A line edit gets opted in by a call like signalLengthLimit(edit). The memo could probably raise the hint itself when its own cap refuses a key, because the window test never opts the FreeTextEdit in, yet expects the hint from it. A lookup such as lengthLimitLabel(window) lets tests find the single hint label that belongs to a top-level widget.

Edge cases matter. With 2046 characters, one more key fits, and no hint may appear, or a hidden one must stay hidden. Only the next key, which is refused, shows it. For the memo the cursor has to be at the end, or the test would measure the wrong thing. The text must stay at 2046 'a' plus 'b', so the refusal really happens. The message uses French number formatting with a narrow no-break space: "Ce champ est limité à 2 047 caractères." I should build it from the field's limit rather than hard-code it. The label must be placed inside the window's rect and must not overlap the field, so its placement has to check room on either side. A memo near the top and a line near the bottom exercise both cases.

The test loops over both kinds of field in one window, hides any leftover hint between them, and pins the visibility, text, geometry containment and non-overlap. The profile editor test separately checks that its real fields show the hint.